The accessibility tests still read the questionnaire's progress and results from one suite-wide Enneagram module: the given answers, the question bank and order, the type names and the result percentages. The questions and result windows are being moved to each hold their own run of the test, so that module no longer reflects what the screen shows. The tests need to check accessible names, question text and bar values against the state of the window being examined. That keeps them meaningful, and they should keep passing after the module's shared fields are gone.

Today the access tests reach into `m_suite->suite.enneagram` for several things. The Enter-key step checks `GivenAnswers[0]`. The accessible-name check builds the first question text from `QuestionBank[QuestionOrder[0]]`. The chart checks compare bar names and values against `TypeNames[i]` and `Result.percent[i]`. All of this assumes one mutable module shared by every window. In the rest of the codebase `EnneagramResultWindow` now takes a `std::shared_ptr<const EnneagramRun>` and a kept id instead of an `EnneagramModule&`, and the helper that answers questions elsewhere asks `window<QuestionsWindow>()->run().questionAt(position)`. So the data lives with the window, and these tests have to ask the window for it.

I'll switch each check to the run owned by the window under test. For the questions window that means `run().answers()[0]` and `run().questionTextAt(0)`. For the result window it means `run().tables().typeName(i + 1)` and `run().result().percent[i]`. This file also needs to include "EnneagramRun.h". I could keep a reference to the module and read its tables from there. But the answers and the order are per run, and the result has to match the run the window is drawing, so the window's run is the one source that cannot drift from what is rendered. Reading it from the window also checks that the window exposes the run it displays.

One edge case is indexing. The bars are numbered 0 to 8, while `typeName` takes a type number, so it has to be called with `i + 1`. `percent` keeps its zero-based index. The expected accessible name keeps the form "%1, %2 percent". That matches the result window's own `tr("%1, %2 percent")` before its chart code is reworked, and the new bar setup still needs a look to confirm it builds the same string. Another edge case is the questions window in the Enter test: the step lambda now dereferences `s.window<QuestionsWindow>()`. That is fine as long as the window is still open after the first answer, and the counter check "Question No. 2 of 54" implies it is. The `&&` only runs the second check once that one holds.

In `screenReaderTellsControlsApart` I can take the run from the `result` pointer already fetched there and verified non-null. In `accessibleNames` I take it through `m_suite->window<EnneagramResultWindow>()` after `reachEnneagramResult()` has been verified. Holding a `const EnneagramRun&` across the loop is fine, because the window owns the run through its shared pointer and stays open for the whole loop.

The tests should still pin down the same things. The bar's accessible name is built from the type name and the percent. The bar's value interface reports that percent as an int. The question text exposed through the text interface equals the first question of the window's order. After pressing Enter on the first option, the first recorded answer is "No". None of these expectations change; only where the expected values come from does.